Level-5 (Expert) seats play and discard by simulating imagined deals, but in the auction they still bid the hand's static rating like every other level. Expert seats should bid by their own judgement too, while other seats keep the rating. Bidding should fall back to the rating when simulation is turned off in the Expert's settings.

Today installerNiveauxSiegesExpert wraps the game's card-choice hook so that seats flagged in estExpert go through imposerChoixEchantillonne and the rest fall back to regles. Nothing in it touches the auction, so an Expert seat bids whatever the game's default bidding produces, which is probably d.niveauMain. I plan to install a jeu.enchereOrdinateur callback next to the play hook. Non-Expert seats return j.donne.niveauMain[siege]. Expert seats call choisirEnchereExpert with expert->reglages.enchere and the Expert's own generator, so the game's random stream is left alone.

I reset enchereOrdinateur to nullptr first, because a table may be reinstalled with different levels, and a stale hook must not survive that. If no seat is Expert, or enchereParSimulation is false, I leave the hook null and the game's usual bidding applies. The lambda captures estExpert and the shared_ptr by value, so the callback keeps them alive after this function returns. A test should check that the bid is either a pass or above the best bid, up to GARDE_CONTRE. It should also check that the same stream gives the same bid and that jeu.hasard.graine is untouched.